The settings file is not found or cannot be saved when its location contains characters that the narrow system encoding cannot represent, such as a non-ASCII user folder. The program should then treat every launch as a first run and report save errors. Settings should load and save wherever the file lives.

Today LoadSettingsFile and SaveSettingsFile take a std::string. PatientFrame builds that string from m_settingsFilePath.fn_str(). That conversion is probably lossy when a folder name falls outside the narrow encoding, most likely on Windows with its ANSI code page. The string then names a file that does not exist. Load returns Missing, so the desktop language is picked again on every start, and SaveSettingsFile fails with a logged error. Converting to UTF-8 instead would not help, because narrow file APIs there would not read it as UTF-8. So I am changing both signatures, in the header and the definitions, to take std::filesystem::path. The frame will pass ToPath(m_settingsFilePath), which keeps the native form. I am making the same change to OpenCaseExamination for case files.

The bodies still need a look. Whatever reads the bytes or writes the temporary file for the atomic save must accept a path. Any place that adds a suffix to the path, or puts it into an error string, needs a conversion to text that does not lose characters. That is what PathForMessage does for the refused muscle file. Callers that still pass a std::string probably compile through path's implicit constructor, but I should check them.

A test should save and reload settings in a temporary folder with a non-ASCII name and get equal settings back. It should check that a missing file still yields Missing with the defaults in place. It should also check that a failed save keeps the old file.